Each window test does its own setup and teardown for message boxes and modal handlers, and the files disagree. Some reset the modal handler and check pending answers, others do neither. Tests should all start and end a window test the same way, so that leftover state fails the test the same way everywhere.

In this data grid test, init turns on MessageBox::setTestMode(true) and then takes any shown boxes. After cleanup releases the set, data module and file, it only checks that MessageBox::takeUnanswered() is 0. Other test files add SetModalHandler({}) or a pendingAnswers() check, and some don't. So what counts as a clean finish depends on which file a test lives in. I want one shared pair of calls, test::BeginWindowTest() and test::EndWindowTest(). The end call returns a QString that describes whatever is left over, and the test compares it with an empty string. A failure then names the actual leftovers instead of a bare count mismatch.

Here I replace the setTestMode call with BeginWindowTest. I keep MessageBox::takeShown() in init, because it clears boxes from earlier cases. The end check stays as the last step of cleanup, after the objects are reset, so boxes raised during teardown are still caught. The header WindowTest.h has to be included. The other window test files need the same swap. The dialog-size test only uses the begin call, because its cleanup just takes shown boxes. That test should probably still get a look to decide whether it needs the end check too.